When an rlogin session is opened with a long user id, one as long as the system allows, the host does not end up logged in as that whole name. The full user id should be carried through the rlogin handshake unchanged, so that accounts with long names can log in over rlogin at all.

The rlogin handshake sends the local and remote user names to the host, and the host logs in whoever is named there. ChConnect takes the user id as its second argument and the rlogin path builds the handshake from it. My guess is that somewhere along that path the name is copied into a fixed-size field or capped well below what the system accepts, so a long id gets cut short and the host sees a different or nonexistent user. Which buffer or copy does the cutting still needs a look. I want the bound tied to the largest user name the system allows, not to a slightly bigger magic constant, and the copy should not drop the terminator or spill past the field.

The test must pin the real outcome, not the bytes sent. It creates a long-named account with ensureTestAccount and TEST_LONG_USER, starts the rlogin test server, and points the H00 and RloginPort00 host settings at it. Then it connects and waits for a "$ " prompt. Last, it runs `id -un` in the shell and expects the full name back, framed by "user=" and ":end" so a cut-short name cannot match.